The shape-reader tests have a separate test for slide size, transitions and hidden slides. It builds a three-slide deck that holds nothing else. The main shape-kinds test already builds a full deck through the writer, so the standalone test repeats that setup and adds to the suite's size and run time. I want the slide-level checks moved into the existing shape-kinds test: a 960 x 720 deck, a fade transition on the first slide, a p14 vortex inside AlternateContent on a hidden second slide, and a plain third slide. The checks themselves must not get weaker.

Right now ShapeReader.KindsBoundsFillsMediaGeometryAndInterfaces makes a DeckWriter with its default size and adds one slide full of shapes: box, connector, frame and others, plus media parts such as image1.png, song.wav and clip.mp4. It reads slide 0 and checks descriptions, bounds, fills and so on. A second test, SlideSizeTransitionsAndHiddenSlides, makes a 960 x 720 writer and adds three slides. The first has a slow fade transition. The second is hidden and has an AlternateContent transition whose p14 choice sets p14:dur="1250" and whose fallback is a fade. The third is empty. That test checks deck and slide dimensions, the duration of each slide's transition (1000, 1250, and 0 when there is none), the hidden flag, and that the third slide's number is 3.

Both tests do the same work to build and read a deck, and the second one's slides carry no content. Nothing stops the shapes slide from also carrying a transition. It can also be followed by a hidden slide and a plain one. So I fold the slide-level assertions into the shape test and delete the separate test. Each test costs a full write and read, so one fewer is a real saving. The other choice would be to keep the tests separate and share a fixture. That still does two reads, and it adds helper code the file does not need.

The merged test builds the writer with 960 and 720. Its first slide gets the fade transition before the shapes are added. After the media parts, it adds a hidden second slide with the AlternateContent transition and then a third plain slide. The read result is kept as a whole Deck, not as slides.at(0). After an ASSERT on three slides, the old size, duration, hidden and number checks run word for word. Then s becomes deck.slides[0], and the shape assertions go on unchanged.

I need to check that changing the deck size does not change the shape assertions. The expected strings such as "shape 2: 100,50 200x100" come from the shape's own offsets and extents. If the reader scales coordinates relative to slide size, they could move, so I will confirm that before I call this done. Adding a transition to the first slide should not touch its shape tree, because the transition element sits outside spTree. I should also make sure media relationships still resolve on slide 1 when more slides follow it in the package.

Since the shape test now covers slides too, I rename it KindsBoundsFillsMediaGeometryAndSlides. I put a short comment above it that describes the three slides. The AlternateContent string is easier to read as adjacent raw string literals than with escaped quotes, though a raw literal does have to split inside the namespace URI because of line length. The TextStylesAndPlaceholders test stays as it is.

The merged test must still pin down several things. The 1000 ms default must come from spd="slow" on a plain fade. The p14 choice's explicit dur of 1250 must win over the fallback. A slide with no transition must give a null transition. The hidden flag must be set only on the second slide. Slide numbering must be 1-based. Deck size must carry through to the third slide's width and height.